The direct-control console's transcript shows only what the operator types on its command line, with those replies. Commands sent from the console's buttons, function keys and Esc stop do not appear. The transcript should show everything the console itself sends, in the order it actually goes out on the line, so the operator can see what the pump was told.

Today frmDirekt writes to its transcript itself: it records the typed command before handing it to the link, and records the reply in showCommandReply. Function keys, senden and escTaste go through ControllerLink::BefehlSenden and sendStop, which carry no sender, so nothing in the console can tell when they go out. Recording at the call site would also be wrong, because the LineQueue may hold a request behind others, and a stop drops queued commands. So the place to know what really went out is the line itself. I want BefehlSenden and sendStop to take an origin QObject, defaulting to nullptr, and pass it to LineQueue::command and stop. The queue then reports each write and each reply together with the origin.

The console's GN poll passes a separate m_pollAsker as its context, so the poll can be told apart from the console's own sends. The dropped-bytes notice moves too. Instead of ControllerLink emitting outputDroppedForStop after stop returns, I forward the queue's outputDropped signal, which fires before the stop's commands are written. That way the transcript shows the drop first. A test should check the order: drop notice, then V 0 and DELAY 100, each tagged with its origin.